A voice setting with pitch 0 and pitch range 0 is meant to mean "use the voice's own pitch". For the clustergen voices (rms, slt, awb) it does not. The output should match the voice's natural pitch and intonation, the same as spelling out its trained mean and deviation.

Today `describe` reads the voice's own pitch from the features `int_f0_target_mean` and `int_f0_target_stddev`. When they are absent it falls back to hard-coded 100 and 12. Clustergen voices probably never set those features. Their f0 statistics live in the clustergen database held under the `cg_db` feature. So for slt we treat 100 Hz as "its own" pitch when it was trained around 172 Hz, and the "0 means own" path distorts it.

I'll keep the feature lookup first, since it's the explicit override. When `cg_db` is present, the fallback becomes the model's `f0_mean` and `f0_stddev`. The old constants remain only for voices with neither. Getting at `cst_cg_db` means including flite's cst_cg header, inside the existing extern "C" block because it lacks its own C linkage. A test should check that slt at 0/0 gives exactly the same samples as slt set to 172/27.